The NRC Beef model registers its animal-type chooser and live-weight estimate dialogs under the opaque keys "BC_HAYTIP_SEC" and "CA_TAHMIN_DWIN". Those keys mean nothing to most maintainers. The dialogs should have descriptive English identifiers, matching the renaming of other dialog keys in the project.

installNrcBeefModel binds three presenter keys. "BC_HAYTIP_SEC" maps to BeefAnimalTypeChooser over BeefTypeDialog, "BC_GROWFINISH_TAB" to the grow/finish tab, and "CA_TAHMIN_DWIN" to LiveWeightEstimateWindow over LiveWeightDialog. The first and last names don't say what the dialogs do. I'm renaming them to "BC_ANIMALTYPE_SELECT" and "LW_ESTIMATE_DWIN". That follows the same pattern as the other install functions, such as STIPISECW becoming CATTLETYPESELECTW. "BC_GROWFINISH_TAB" is already readable, so it stays as it is.

The key is a plain string, so the presenter lookup matches only if every place that uses it agrees. The ModalLogic captions in the BeefTypeDialog and LiveWeightDialog constructors must change, and so must the window setObjectName calls. The TemplateSpec names should follow in the same style. In the NrcBeefRoads test, TearDown has to clear the new names, and the test should assert that the second shown caption is "BC_ANIMALTYPE_SELECT". I still need to search for any other string compares on the old names.